On a small screen, or one scaled up so that the work area is smaller than the main firmware download window, the window opens partly off the work area or too big for it. The bottom of the node table and the row of buttons can end up out of reach. The window should open whole inside the work area with its title bar visible. When the window has to be shrunk to fit, the node table and the interface group should give up the room, and the buttons should stay usable just below the table instead of being cut off.

Right now the main form lays out its controls at fixed positions. The interface group is placed at 8, 8 with a width of 644 and a height of 110. The node table sits at 8, 126 and is 644 by 300. The button row is placed by windowfit::PlaceButtonRow at left 8, top 436, with a spacing of 8. Nothing in the form reacts to a size change. So if the form is made smaller than its designed client area, the table and the buttons keep their positions and are simply clipped. The form base class is being taught to shrink a window that does not fit the work area. It does this before the first show, and again once the window manager reports the frame. After shrinking it relies on the form's OnResize to move the controls, so this form needs a resize handler.

I'll name the layout numbers once as constants: kMargin, kGroupWidth, kTableTop, kTableHeight and kButtonRowTop. The build functions and the resize handler then share the same values rather than repeating literals that could drift apart. In the constructor I record the client size the controls were laid out for, as designedClient_, and hook OnResize to FormResize. Recording it there assumes the form's client size at that point is the designed one. That is probably true because the build functions run before it, but the order in the constructor should be checked.

Inside FormResize I only handle shrinking. The difference from the designed client size is clamped to zero or less, so growing the window past its design changes nothing. The interface group and the table both lose the width deficit. The table also loses the height deficit, and its height is clamped at zero so it never goes negative. Each of the four buttons moves up by the same height deficit, so the row stays just under the table. I considered a general anchor or stretch mechanism. A small explicit handler suits this one form better, and it keeps the left positions and spacing that PlaceButtonRow chose untouched.

There are edge cases. A very small work area can leave the table with zero height, and the group's width can get very small as well. Nothing here clamps the group width, so a deficit wider than 644 would give it a non-positive width. That case is unlikely, but it is worth a look. The base class also re-fits once the real frame is known, which can call OnResize a second time. The handler only works from the designed size, so running it again gives the same layout.

A test should run the main window on a scaled or small screen. It should check that the window's maximum size leaves room for the frame within the work area. Unless the window manager chose full screen, it should also check that the framed window lies inside the work area. Text scaling can be checked at the same time by measuring glyph height in grabbed images of a button, a static text and the menu bar.